The name `ui::ControlSpec` for a control's design-time description is easy to confuse with runtime specifications elsewhere in the code. It should be renamed consistently everywhere it is used, with `FormSpec` and `exerciseFormSpec` following along. Nothing about how forms and controls behave should change.

In this file, `title` and `unitsLabel` build labels with `ui::label(...)` and its chained `withFont`-style calls, and they return `ui::ControlSpec`. The type lives in ui/ControlSpec.h. It is consumed by `Control`, `createControl`, `MenuControl`, `ShapeControl`, `LineControl`, the `targetControls`/`targetLabel`/`design` helpers of the form classes, `Palline::addDesign`, and the `labels` vector in `ReadWindow`. The problem is only the name. These objects are blueprints a form is built from, so I'm renaming the type to `ControlBlueprint`, `FormSpec` to `FormBlueprint`, and `exerciseFormSpec` to `exerciseFormBlueprint`. A typedef alias would leave both names in use, so I'm not adding one.

In this file only the return types of the two helpers change. Their bodies stay as they are, though the continuation-line indentation on `title` no longer lines up. Elsewhere the header has to be renamed, its includes and forward declarations updated, and parameter names like `spec` changed to `blueprint`. There is no new behaviour to test. A clean build, plus the existing form tests still passing, is enough to check it.